The ncrun test tool cannot script the case where a program is stopped mid-run, the operator runs MDI blocks, and then returns to Auto. A script has no way to answer the box a given key raises, such as Cancel on the spindle box; only the answers file or the default applies. An MDI run that simply ends is judged like an unexplained program stop. A stop caused by a box that the script answered is not treated as one the script caused. M codes from panel buttons never show in the output. MARK lines do not say where the tool stands. All of this is needed to pin down when Start can go on.

Today the message service in ncrun answers each box from the answers file in order, or with DefaultAnswer when that file is exhausted. A script for a scenario like "stop, visit MDI, come back, press Start, Cancel the spindle box, press Start again, OK it" would have to line up every box of the whole run in the answers file. That is fragile. I want a script token, ANSWER, that takes the next token as a button. The first message raised by the next key that offers that button gets it, ahead of the answers file. In Show, before falling back to Answers, I check ScriptAnswer through AnswerResult against the request's buttons. On a match I clear it, set ScriptAnswered and return the result. A message that does not offer the button leaves the scripted answer waiting. So a warning with only OK, if one comes first, does not swallow a Cancel meant for the spindle box.

The scripted answer has to be dropped once its key is done, or it would leak into a later box. In RunKeys I reset ScriptAnswered before RunKeyScript and clear ScriptAnswer right after it, whether or not the key worked. RunPanelKeys needs more care. It currently calls wait(0) only after checking the key's result and stepping the token index. A box raised while events are served during that wait would miss the answer if I cleared it first. So I serve wait(0) only when the key worked, and then clear ScriptAnswer either way. After that comes the failure return. The SilentlyRefused check and the rest of the loop stay as they are.

FollowStationRun sets FStopToJudge whenever the state drops back to csStopped. The judge then expects an end of program or a known stop. MDI blocks typed while a program is held stop where they end, with no M30, so judging them would report a false unexpected stop. When a run starts from csStopped, I note whether the machine is in modeMDI and keep it in FMDIRunGoes. When that run stops, I skip judging it. I read the machine through FEngine->Machine() and guard it against null. The spindle box answered Cancel is a second case: Start then stops the run, or does not get under way, because of the script's answer. So FStoppedByKey also becomes true when ScriptAnswered is set, just as for a key that is neither CYCLE START nor WAIT.

M codes that a panel button or menu sends go through ExecuteMCode with no block, so nothing in the output shows them. I override ExecuteMCode in the printing mill to print "MCODE n" after FlushRecords. ProcessBlock already prints the block it runs, so M codes that arrive during it should not print twice. I set an FInBlock flag around the base ProcessBlock call and print only when the flag is clear.

For MARK, the text alone tells before from after but not whether the tool moved. That is exactly what "nothing moved after Cancel" needs to show. When the machine is a TDummyLinkMill, I append its Current X, Y and Z in steps using FormatFixed with no decimals. Other machines keep the plain "MARK text" line.

A test script should run a program, stop it, type M05 in MDI and run it, return to Auto, and press Start with ANSWER Cancel. It should then check that no stop is flagged for the MDI run, and that the two MARK positions around the Cancel are identical. Pressing Start again with ANSWER OK should resume the run. An ANSWER naming a button the box lacks must fall through to the answers file, and it must not survive past its key. A panel M-code button should print exactly one MCODE line.